The map and bot detections and the mod detection each keep their own code for saving the folder snapshot that the next Detect New compares against. I want one shared way to save it, so both behave alike. Some callers need the on-screen list refreshed only once the file has actually been written.

Today the windows-side storeSnapshot fills the snapshot ListBox with the package names, then calls data::writeListOrTell on the data file and discards the result. The mod detection probably does a similar save in its own way. I am moving this into the data namespace as one routine that takes platform::Services, the names, the ListBox, the file name and the consequence text, and returns whether the write succeeded. The callers differ in one point, which is when the list is refilled. Packages refill it whatever happens. A caller that wants the list to keep its old contents after a failed write refills only on success. So I add an enum with Always and OnceWritten instead of two near-identical functions.

The windows helper is renamed storePackageSnapshot so that it does not clash with the data one. MapWindow and BotWindow then need updating, and the includes have to switch to data/ListFiles.h. Tests should check three things. Always refills even when the write fails. OnceWritten leaves the list untouched when the write fails. The return value matches what writeListOrTell reports.